When an entity's replacement text has a bare '&' that starts no reference, the checker treats any later ';' as closing a reference. It names a bogus entity instead of reporting the stray '&'. Only real references should count, so the right problem gets reported and nested entities are followed correctly.

The loop walking an entity's literal finds the next '&' with FindReference. It then takes everything up to the next ';' as the name. So with 'a &#38; b;', after character-reference expansion, the literal holds "& b;", and " b" is looked up as an entity name. That can be reported as undeclared, or it can wrongly skip the real issue. The '&' should be reported where the text is included (TextFlaw), as "holds a '&' that starts no reference". Nested content like '<c d="&"/>;' has the same flaw.

I'll reuse ReadReference, which already parses a well-formed reference and gives the body and whether it is a character reference. When it fails, I advance past the '&' and skip it, because the flaw is reported elsewhere. Character references and predefined entities are still skipped. When FindReference finds no '&', the entity is done as before. Tests should cover a direct entity and one reached through another entity, each with a trailing ';'.